FileScanner::ScanMP3 can hang for ever when the path it is given is no longer an ordinary file. If the file has become a named pipe since the directory was scanned, opening it waits for a writer that never comes. That blocks the scanner thread and, with it, the program's shutdown. Opening a directory path should also fail cleanly rather than be read. Paths like these should make ScanMP3 return no result at once, while real MP3 files are analysed exactly as they are now.

Today ScanMP3 opens the path with a QFile in ReadOnly | Unbuffered mode and takes its size from QFile::size. It then reads kMp3ChunkSize chunks into the tally until it has read that many bytes or hits end of file. The blocking step is the open. A POSIX open of a FIFO for reading without O_NONBLOCK waits until some process opens the other end. QFile gives me no way to pass O_NONBLOCK, and the IsQuitting check runs before the open, so it cannot break that wait. Checking the path type with a stat before opening would leave a window in which the path can be swapped for a FIFO. The check has to be made on what was actually opened.

So I will call ::open on QFile::encodeName(i_path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO this returns at once. I then fstat the descriptor and go on only when S_ISREG holds. That rejects pipes, directories and device nodes in one test, and st_size replaces QFile::size. A small ScopedFd class that closes the descriptor in its destructor keeps every early return simple, in the same way the existing DirCloser handles DIR*. Copying it is deleted so the descriptor cannot be closed twice.

With a raw descriptor, reads go through ::read. On a regular file O_NONBLOCK makes no real difference, but a signal can still interrupt a read. EINTR is retried and any other error returns false, as before. The ssize_t result has to be widened to qint64 for std::min against l_size - l_offset. That keeps the existing rule that a file which grows during the read is taken at its size on opening. A size below 1 is still rejected. I need to include <cerrno>. The open, fstat and read calls probably already have their POSIX headers here, since the file uses DIR and closedir, but I should check that fcntl.h, sys/stat.h and unistd.h are reachable.

In the test, a FIFO made with mkfifo inside the test directory must give false without any writer attached. If it hangs, the test hangs, which shows the bug plainly. The directory's own path must also give false. The existing no-result checks stay as they are.